When the layer-by-layer solver lists a solution, the list shows one line per move. Nothing tells the reader which moves belong to which stage of the method, even though the dialog already knows the stage of each move. I would like each stage to be labelled above its first move in the solution list. The labels must not become list lines of their own. Row numbers, the move count, stepping with Next, and restoring a dialog's state must behave exactly as they do now. A short solution has no stages, so it should show no labels.

Today `OnSolve` shows the solution and calls `NoteSolution` with only the method "lbl", without `m_cube.m_arrStages`. `NoteSolution` records the method and copies the stages into `m_solutionStages`, and does nothing more with them. The list stays as it is. Row 0 reads "Your Cube!" and each later row holds `DescribeMove` of the matching entry in `m_arrMoves`. So the stage information is known to the cube but never passed on or shown, which is the gap to close.

The obvious fix is to insert extra header rows into `m_listSolution`, and I'm rejecting it. Much depends on the list row matching the move index one to one: `m_nStep`, `currentRow()`, the count of list items against `m_arrMoves.size()`, and the "%1 Moves" label. Extra rows would force an offset into all of those and into any saved state. Instead, I'll give the list an item delegate. It reports a taller size hint for a row that starts a new stage and paints the stage header in that extra space. The data model stays untouched. `NoteSolution` is the single point every solver goes through, so it creates the delegate on first use, installs it with `setItemDelegate`, and asks it to refresh so the row heights are recomputed. The dialog needs a pointer for it, plus an accessor so tests can query which stage header, if any, sits at a row. The header comment on `NoteSolution` should also say that the stages now appear as headers.

Edge cases matter here. The stages vector has one entry per move, so `stages.size() + 1` equals the number of moves including row 0, and row i maps to `stages[i - 1]`. Row 0 is the starting cube and never gets a header. Row 1 always gets one, for the first stage. After that, a header appears only where the stage differs from the previous move's stage. The number of headers should equal the number of distinct stages, assuming the solver emits stages in ascending order, which I expect. When the short solver calls `NoteSolution` with the default empty vector, the refresh has to clear every header, and the lookup must return -1 for row 1 too, not a stale value.

In the test file, the existing test that copies a dialog's solution into another dialog should also check that `other.m_solutionStages` equals `dlg.m_cube.m_arrStages`, so the stages survive alongside step, row and method. I'll add a new test. It builds a random legal cube from a fixed seed and solves it. It checks that the stages match the cube's and that the sizes line up, and that the list count and the moves label are unchanged. It checks that every line's text is still exactly the move description. For each headed row, it checks that the stage increases, equals `stages[i - 1]`, and that the row's visual rect is taller than row 0's. Finally it checks that the header count equals the number of distinct stages, which needs `<set>`.

The test should also confirm that the headers don't change stepping. It replays `m_arrMoves[1]` on a probe solver loaded from the same colours, calls `OnNext`, and checks that `m_nStep` is 1 and the cube matches the probe. Last, it calls `OnSolveShort` and checks that the stages are empty and that row 1 no longer reports a header.